The screenshot tour takes the drive link as its own constructor argument and locks the link state directly. It does this both while it waits for the demo drives to appear and while it collects drive names for the display options dialog. Other UI classes (the status panel, parameter report commands, link counters model) are moving away from locking the link and now read it through the main window's station. The tour should do the same, so the link stays reachable in one place and the tour's behaviour is unchanged.

The tour now keeps a DriveLink reference as well as the window and locks it in two places. In waitForDrives it counts the wait as done when the table holds at least kDrivesInDemo drives, or when searchRemaining is zero and the probe record's name is empty. In showDialogs it locks again to copy driveNames for the first driveCount entries. Both spots reach into raw LinkState fields that the other panels have stopped using. The status panel and parameter report commands now take a StationLink, and the link counters model takes a LinkSnapshot, and they read from those instead.

I will drop the DriveLink parameter and member, so the constructor takes only the window, the messages and the folder. Whoever builds the tour (probably the main window or startup code) needs its call updated to match. The tour goes through m_window.station(). For the wait, I take a snapshot from station().link() and use its searching flag in place of the two-part test on searchRemaining and the probe name. I need to confirm that searching means the same thing, or the tour could stop early or late. For the names I read station().view().table, as StatusPanel does, and hold it by const reference. I also need to check that view() stays valid and current across the modal calls that come before it, such as renameSelectedDrive. The include for the link header goes, and the station header comes in. The wait keeps its attempt limit, so a demo with fewer drives still ends.

A test should build the window with a stubbed station. It should check that waitForDrives finishes once kDrivesInDemo drives are listed, and also once searching stops with fewer drives. It should also check that the options dialog gets every name in table order.